The capture engine bundle currently asks every host for two separate rendering ports, a Slate renderer and a rendering-services object, and both must be present before capture works. This split keeps hosts and tests wiring two collaborators that belong together. Capture should need a single rendering port, with presence judged on that port plus the ticker and the pool.

Right now FOrvixCaptureEngine holds IOrvixSlateRenderer* Slate and IOrvixRenderingServices* Rendering beside the ticker, the pool and the optional timecode source. IsPresent demands all four required pointers. Every host fills both render ports: the engine-side services return {&Slate, &Rendering, &Ticker, &Pool}, and the host engine sets Ports.Slate and Ports.Rendering separately. The NDI output is being reworked to talk to one renderer, so the two ports should become a single IOrvixCaptureRenderer* Renderer. I could keep both fields and point them at the same object, but that just keeps the split in the engine's public shape.

The positional aggregate initializer in the engine services changes from four entries to three, so its order has to match the new field order. The host engine sets Ports.Renderer = &Rendering, with Rendering being its host capture renderer. The timecode stays optional and stays outside IsPresent. Tests that checked Engine.Slate.GetHandlerCount() should check the handler count on the merged renderer and still expect zero. A test should also pin down that IsPresent is false whenever Renderer, Ticker or Pool is null, so that a commandlet still captures nothing.